The opening comment of the stream source says that all of the project's Beast code lives in that one translation unit, and the transport's internal header says the same. Beast's separately compiled library parts now build elsewhere, and that is also where the Sec-WebSocket-Key randomness is set up. The comments should say where each piece lives, so readers are not misled.

The file's header comment describes itself as "All the Beast code of the project, in one translation unit". It lists opening a connection, the TCP time limit per address, the TLS handshake with certificate and host-name checks, the WebSocket handshake, and the single io thread. The internal header says the same: Beast is compiled in websocket_stream.cpp alone. Now that Beast's own compiled parts sit in beast_library.cpp, "all" and "alone" are no longer true. I want to narrow the claim to "the Beast stream code" and point to beast_library.cpp for the library parts. I will reword the existing comments rather than move any code. The one-thread rule for the stream and the one template for plain and TLS streams stay as they are, so the rest of the description still holds.

The HandshakeRequest comment says Beast draws a new Sec-WebSocket-Key for each attempt, including redirected ones. A reader would reasonably ask where that randomness comes from. It is now drawn from OpenSSL, configured in beast_library.cpp, so I will name that file there. Nothing in the behaviour changes, so no new test is needed beyond a clean build. An existing check that each attempt sends a different key would still be worth keeping.